Right now a plug-in can't refuse the sample rate, block size or precision it is given, and it can't fail to start processing. The host just carries on and renders anyway. Setup and activation should be able to report why they failed, so that rendering stops with that message instead of going ahead.

In HostEffect, Configure and Resume are both void. The VST 2.4 HostPlugin implements Configure with effSetSampleRate, effSetBlockSize and effSetProcessPrecision, and VST 2 has no way to refuse any of these. The CLAP class does its real check at activation, inside Resume, and has no channel to pass a failure back. HostPrepareRender calls Configure and ignores any result, and HostRender calls Resume and ignores it too. A format that can say no, which is probably the point of the VST 3 plug-in now named in the header comment, would therefore render silently broken. I'll follow the existing CannotProcess convention: return std::string, where "" means accepted and anything else is the reason.

The VST 2 Configure returns "", and CLAP's Configure also returns "" because the plug-in only answers at activation. Both Resume implementations need the new signature and their bodies still need checking. In HostRender, when Resume fails I call Suspend before returning false, so a half-started instance gets turned off. That means each Suspend implementation has to tolerate being called after a failed Resume, and I still need to check that. Tests should cover a Configure refusal stopping render with its message, and a Resume refusal leading to a Suspend.